The press-to-wire benchmark does not measure what its name says. Right now the time for each press is taken only after the mouse-press handler has finished on the console's thread. That means it includes everything the handler does after writing, such as updating the lamp and the text, plus the read loop that runs afterwards. We want the number to show when the four bytes actually become readable on the adaptor's side of the pty. That tells us the real latency a connected device sees, and regressions in the write path won't be hidden behind GUI work.

Right now BM_PressToWire starts a QElapsedTimer, sends a synthetic MouseButtonPress to Command1, and then calls drain on the pty master. drain polls with a one-second timeout and reads until four bytes have arrived. Only then does the loop read nsecsElapsed. Since sendEvent is synchronous, drain can't begin until the whole press handler has returned. So the sample is press, plus all remaining handler work (lamp, text), plus poll/read overhead. It is an upper bound on when the bytes hit the wire, not the moment they did.

To capture the arrival instant, something has to be reading the master while the console thread is still inside the handler. I'll add a small watcher that owns a std::thread. It polls the master with a short timeout (20 ms, so it can notice the stop flag), reads up to 256 bytes at a time, and on each successful read stores a steady-clock timestamp and bumps a byte counter. The counter, the timestamp and the stop flag are std::atomic, so the benchmark thread can read them without locks. The press time also has to come from the same clock, so I'm replacing QElapsedTimer with a steadyNs helper built on std::chrono::steady_clock. The sample then becomes lastArrivalNs minus the press timestamp. I considered putting a timestamp inside the handler at the write call. That would measure the syscall, not the arrival on the other end, and it would mean touching the console code just for a benchmark.

Since reads no longer happen per iteration, I'm switching to a running total. Each press and each release adds four to `expected`, and waitFor spins until the counter reaches it, giving up after one second just as drain did. Busy-waiting is acceptable here: it only holds the benchmark thread while the handler has already returned, and it avoids wake-up latency. There is one subtlety. The press's four bytes might arrive across several reads. lastArrivalNs is the timestamp of the most recent read, and once the count reaches `expected`, the last read is the one that completed those four bytes. The release's bytes can't race in ahead of it, because the release is only sent after the wait succeeds. The release wait's return value stays ignored, as before, so a missing release echo doesn't abort the run. It does leave a stale total, so the next press wait would then fail. That's acceptable because it surfaces as the same "no bytes on the wire" error.

The watcher's destructor sets m_stop and joins. It has to be destroyed before the pty closes its master fd. Declaring it after pty and rig inside the function should ensure that, but I should check that masterFd() stays valid for the benchmark's lifetime. The includes for atomic, chrono and thread go at the top.

A reasonable check is that the percentiles still come out, are positive, and are no larger than the old figures. The skip path with "no bytes on the wire" should still trigger when nothing is written.